The class for a single letter record is named in the plural, `Letters`, and lives in a plural header, yet one instance describes exactly one letter. The plural makes code read wrongly. A word owns a vector of `Letters`, `letterAt` returns a `Letters &`, and test helpers build "a Letters". Please give the type and its header singular names across the model, view code, tests, benchmarks and fuzzer, so that the name matches what the object is. The 124-byte record layout, the serialized bytes and all behaviour must stay exactly as they are. This is a naming cleanup only.

Today a single letter record is a class called `Letters`, declared in `model/letters.h`. `Word` holds `std::vector<std::unique_ptr<Letters>> m_arLetters`, and `Word::letterAt` returns `Letters &` or `const Letters &`. `Word::Serialize` checks `Letters::kRecordSize` before it allocates anything, and `Word::clone` copy-constructs a new `Letters` for each letter. Callers in the view use the name the same way: `pickSecondary` iterates over `Letters *` picks, and `copyLetter` takes a `const Letters &`. The segmenter, the benchmark helpers and many tests use it too. None of this is a behavioural problem. The name simply says "many" where it means "one", and every signature that hands back one letter reads oddly because of it.

I am renaming the class to `Letter` and the header to `model/letter.h`. I considered keeping `Letters` as a type alias to ease the move, but an alias would leave two names for one thing and invite the plural to creep back. The codebase is small enough to update every use at once, so I am not adding an alias. Member names such as `m_arLetters` and helper names such as `letterAt` and `letterCount` already use the right number and stay as they are. The `m_` field names inside the record, `Serialize`, and `kRecordSize` keep their names as well. Only the type and header names change.

The rename touches several places. These are `word.h` and `word.cpp`, the view's pick code and `copyLetter`, the segmenter, the benchmark `appendLetter` and `dotEveryThird` helpers, the fuzzer harness, and every test that builds letters with `std::make_unique`. The comment on `Word::clone` mentions "a new Letters per letter", so it needs to become singular too. I also need to find the letter class's own header and source file, any build lists that name `letters.h` or its source, and any forward declarations. Those are probably in the build files and need a look. I will search the whole tree for the bare word `Letters` as an identifier, so I don't miss an include or a stray declaration. Prose comments that say "letters" in the lowercase plural are fine as they are.

The serialized form must not move. `kRecordSize` and the field order in `Serialize` are untouched, so the stored bytes stay the same, and existing files still load. The type name never appears in the archive, so renaming cannot change the stream.

In the record tests I only swap the type name. The helpers `distinctLetter`, `store` and `load` now take and return `Letter`, and the include points at `model/letter.h`. Every assertion stays as it is: the initial values, the offset table, the size check against `Letter::kRecordSize`, and the bit-exact round trip that also checks NaN payload bits and negative zero. The test that any nonzero flag byte loads as true and is stored back as one is unchanged. So are the short-record end-of-file cases at sizes 0, 1, 52 and 123, and the word test that expects `4 + 2 * 124` bytes for two letters.

Because these tests pin the exact byte layout and round-trip behaviour, passing them unchanged is the evidence that the rename is cosmetic. A clean build of everything, including the fuzzer and the benchmarks, confirms that no reference to the old name or header is left.